On the transaction summary screen, the backend's texts can run longer than the page. Examples are a very long amount, or a card brand with no space to wrap at. Today the amount and the card line then ask for their full width and widen the screen past the narrowest phone window. Each should stay on one line and end in an ellipsis, so the screen keeps its width whatever the backend sends, and the text is still read out whole.

In the summary screen, the card text under the headline and the big amount figure in Payment Details are plain labels holding whatever the backend sends. The summaryLabel helper returns a bare QLabel pointer, and amount_ is built directly as a UI::PlainLabel. Neither asks to be cut short. A 300-character unbroken string or a long sentence makes the label's size hint as wide as the text, and the layout pushes the page wider than the window.

I want UI::PlainLabel's end-ellipsis mode, setElidesAtEnd(true), on both labels. I'm leaning on it being built to keep the label to one line, end it in an ellipsis and still expose the full text for accessibility. Word wrap doesn't help for the unbroken case. A maximum width would guess at the page's room. To reach that setter, summaryLabel has to return UI::PlainLabel* rather than QLabel*. Its other callers take the result into QLabel-typed members, so they still compile. I keep cardText_ and amount_ as they are, set the mode through a local pointer, then assign it. The headline and date stay unchanged. The navigation title and the list's row delegate get the same treatment in their own files, so the whole flow holds.

The markup test should run every outside text, including the new long ones, on the postsale card and in Payment Details, at the narrowest width. It should check that no width faults remain once layout settles, and that a line cut short still reads out whole.